In Form2, the "Unclassified Only" checkbox sits in the top row to the right of the Generate button. It is far from the backlog line it filters by, which is at the bottom of the list. Adding it to the top row also makes the window wider and makes that row harder to fit. The checkbox should move into the bottom row, at the left, with the backlog text just after it and "Classify Selected" still at the right. The filter then sits beside the count it affects, and the top row goes back to its designed controls.

Right now the constructor places CheckUnclassified at CmdGenerate's right edge plus 8, at y 12. It includes it in the fitRowToCaptions call that works out rowBottom, and it calls widenToShow with a margin of 8 so the form grows to show it. placeBottomRow, which runs off the list geometry, only lays out LblBacklog and the button, with LblBacklog from list.left() + 3 up to 8 pixels short of CmdClassifySelected, and the button aligned to the list's right edge. So the filter and the count it changes end up at opposite corners of the window.

The fix is to stop treating CheckUnclassified as a top-row control. I drop its move, its entry in fitRowToCaptions, and its widenToShow call. It still goes through the adjustSize loop, so its height is known. In placeBottomRow I put it at list.left() + 3 and centre it vertically in the row. I rename the height variable to rowHeight because it now covers more than the button. LblBacklog then starts 16 pixels past the checkbox's right edge and ends 8 short of the button. I could have stacked the checkbox above the label or put it next to the button, but the label has the flexible width, so it should sit between two fixed-size controls. Keeping all of this in placeBottomRow means it reflows whenever the list moves.

There are edge cases. If the form is narrow, or the checkbox caption is long, the label width CmdClassifySelected->x() - 8 - lineLeft can drop to zero or below. That is probably tolerable, but it needs a check at the minimum window width. The top row is now fitted without the checkbox, so rowBottom and listTop may come out smaller, and the form no longer grows for it. I should check that nothing else depends on the old width. kBottomRowHeight already reserves the bottom strip, and it needs to be tall enough for the checkbox too. The comment about added controls has to be updated to say they are all in the bottom row.

A test should check several things. CheckUnclassified's top must be below MSFlexGrid1's bottom, and its left must be near the list's left. LblBacklog must start to the right of the checkbox and end before CmdClassifySelected. The button must still line up with the list's right edge. The form width must no longer depend on the checkbox.